NATIVE_WAYS handling needs hardening. Today a way too large for an int is not reliably rejected: it can wrap into a small number and be accepted as a valid split of the native thread count. The check that the three ways multiply to the thread count can also overflow when the ways are huge. A value with a first way of 0 is meant to mean "unset", but the later ways stay as typed. Out-of-range ways should always be refused with the existing error, a leading 0 should clear all three, and correct values should work as before.

Right now read_settings parses NATIVE_WAYS with sscanf and "%dx%dx%d" straight into s.native_ways. When a way does not fit in an int, %d gives no defined result, and in practice it can wrap, so a typo like a ten-digit way may come out as a small positive number that happens to match NATIVE_THREADS. The check afterwards casts the first way to std::int64_t and multiplies all three. That is fine for small ways, but three values near INT_MAX give a product beyond the int64 range, so the comparison with native itself overflows. Also, when the first way is 0 the check is skipped, yet the second and third ways keep whatever was typed, so "unset" does not really mean "no ways".

I will replace sscanf with a small parser. It reads each way with strtoll, requires an 'x' between ways, and fails when no digits follow. Then it clamps the long long to [INT_MIN, INT_MAX]. Clamping is better than rejecting at parse time because an out-of-range way stays out of range and falls into the existing "native ways must multiply to native thread count" error, so no new message or path is needed. strtoll saturates on its own, so even values far beyond long long can't wrap. Like sscanf, it skips leading whitespace, accepts a sign and ignores trailing text, so accepted inputs change little. With sscanf gone I can drop <cstdio> and add <algorithm> and <climits>.

For the product, I first check that all three ways are positive, then that w[0]*w[1] in int64 is at most native, and only then multiply by w[2]. Two clamped ints fit in int64, and once their product is no larger than native, multiplying by one more int cannot overflow either. If the first two ways already exceed native, no positive third way can bring the product back down, so rejecting early is correct. After parsing, a first way of 0 clears the other two, so the rest of the code sees all zeros.

Tests should check that "2x2x2" with NATIVE_THREADS=8 is still accepted. A way just past INT_MAX, such as 4294967297, must be refused and not wrap to 1. Three huge ways must fail cleanly. "0x5x7" must leave all three ways at zero. Malformed input such as "2x3" or "ax1x1" must still throw "bad native ways".